Passing the most negative 32-bit integer as an axis mode to PlayerPony::SetCameraVars, probably from a script, negates a signed value that cannot be negated. That is undefined behaviour. Any mode value the caller supplies should give a defined, predictable result.

SetCameraVars treats a negative mode as "keep the running offset" and stores its magnitude in the uint8_t mCamXMode or mCamYMode. It does this by writing -pXMode on an int32_t. For INT32_MIN that negation overflows, so the compiler may do anything, and a sanitizer would flag it. Every other input works today. Values above 255 simply wrap when cast to uint8_t, and that behaviour does not change.

The least invasive fix is to widen to int64_t before negating. INT32_MIN then becomes 2147483648, which truncates to mode 0. Every other value gives exactly the same stored mode as before. Unsigned negation would also work, but it reads worse. Clamping would change results for existing callers. The offset reset still keys on the sign of the original argument, so INT32_MIN keeps the offset as any negative mode does. Both axes need the same treatment. A test should call the function with INT32_MIN under a sanitizer and expect mode 0 with the offset kept. It should also check that -3 still gives mode 3 without a reset.